The exporter works out how many bytes per megapixel-frame a finished GIF used. It does this inline, with its own arithmetic and a `<cmath>` include. It also rebuilds the GIF options a second time just to seed the WebP options. The size-learning rule should live with the size model that consumes it. Exporting should only record what comes back, so the rule stays consistent wherever estimates are made. The WebP plan should visibly take the GIF's width and frame rate.

Right now `exportRecording` does the arithmetic itself after a GIF finishes, under `mutex_`. It scales the source height to the GIF width and gets megapixels. Frames are the ceiling of duration times fps, with a floor of 1. It stores a `SizeModel` of bytes per megapixel-frame, but only when megapixels and bytes are both positive. A zero source width yields zero megapixels and no model. That knowledge belongs to `SizeModel`, beside `estimatedBytes`, which runs the same relationship in reverse. So I'm adding a static `SizeModel::learned(bytes, width, sourceSize, duration, fps)` that returns an optional. It returns nothing exactly where the old guards skipped, and the exporter stores whatever it gets. Once that moves, `<cmath>` is no longer needed here. In `plan`, the second call to `gifOptions` only fed the width and fps into `webPOptions`. I'll read them from `plan.gifOptions` instead. That is assigned just before and is not touched before the WebP line, so the values are the same. The click-ripple assignments stay in place after it.

Tests should pin down three things. First, `learned` returns the same ratio the old inline formula gave, including the frame count clamped to at least 1 for very short recordings. Second, it returns none for zero bytes and for a zero source width. Third, the WebP plan's width and fps equal the GIF plan's.